Today the test support offers no shared way to give a test a throwaway folder, and the SQLite-over-ODBC backend cleans up its database file by hand. Tests that only make sense against a real database server, such as other sessions, a session killed from outside, or many at once, have no way to run on the server backends alone. Both are wanted so these tests can be written and cleanly cleaned up.

Right now the temporary database for the SQLite ODBC backend comes from mkstemp under TMPDIR, and its destructor removes the file plus its -journal, -wal and -shm siblings one by one. Every new test that needs files, like the WAL and concurrent-writer checks on the embedded driver, would copy that dance. A folder that is created per test and removed with everything in it handles any companion files SQLite creates, so I am adding a ScratchFolder class with a path() accessor and a Path(name) helper. It is non-copyable so only one owner deletes the folder. TemporaryDatabase then holds the folder and the connection, with the connection declared after the folder so it closes first.

Some contract tests only mean something where there are other sessions. Those need a subset of TestBackends(), declared here as ServerBackends(). VORNEXA_ON_SERVERS instantiates a suite over it and names each case by backend. It also allows the suite to go uninstantiated, so a run with no server configured does not fail for that reason. That this instantiation passes gtest's checks when the list is empty still needs a look. Tests should pin down that the folder is gone after destruction, WAL and its files included.